When the catalog's engine metadata is damaged in an unexpected way, loading can fail with a raw, misleading error code instead of reporting damage. Any failure that comes from the metadata itself should surface as a damaged-metadata error. Lock, disk, permission and recovery failures should keep their own cause.

Right now `Catalog::load` wraps only NotFound, Generic and PropertyNotFound as Corrupt with the "Damaged engine metadata: " prefix, and rethrows every other code unchanged. So a bad metadata record that trips some other code, such as NoCurrentRecord from a cursor running off the end, escapes under that code. That matters more now that `noteFailure` returns early on NoCurrentRecord without counting it. A broken catalog could probably then go unreported. The list of "metadata" codes is the wrong list to keep, because it can never name every way bad data shows up.

I'll invert the check. The set worth preserving is small and known: Busy, DiskFull, IoError, Permission, NeedsRecovery and ReadOnly, which are environmental causes, plus Corrupt itself, so it isn't prefixed twice. Everything else becomes Corrupt. The cost is that any code added to the enum later defaults to Corrupt unless someone lists it here. Tests should check that a NoCurrentRecord and a Generic failure during load both come out as Corrupt with the prefix. They should also check that Busy and DiskFull keep their codes and that an existing Corrupt error passes through without a second prefix.